When audio output starts, after opening the device or after a flush or seek, the picture runs ahead of the sound. The device takes a moment before anything is heard, but the A/V clock keeps advancing. Video should wait for the first audible sound, within a bounded limit, so playback starts in sync.

Today AvClock's position is m_base plus the time elapsed since m_baseTime whenever it is not paused. So from the moment the sink starts, the clock moves, and the pictures follow it. The device meanwhile fills its buffer and is silent, and syncToAudio only pulls the clock back once samples are heard. I want the clock to stand still from the start of the device until the first real sync, with a cap so a device that never plays does not freeze the video. A fixed offset would guess the latency, so I prefer a hold that syncToAudio ends. If the clock is paused when the wait is requested, the hold should count from the resume in setPaused and not from now. Otherwise it may expire before the clock runs.

positionLocked has to return m_base until the hold ends, and then measure from the hold's end, not from m_baseTime. syncToAudio clears the hold. On the output side, the device reading silence at startup writes a whole buffer of zeros, which delays the sound. It should hand over only a moment of silence. The played count also jumps at first and then sits still, so the first sync has to wait until it has moved on by a period. Tests should cover several cases. The clock holds while running, releases after the limit, and releases on the first sync. A hold requested while paused is counted from the resume.